When an iCalendar file is read into a board, several events that fall on the same day overwrite one another. Only the last event's text survives, so one-off events and repeating series quietly lose entries. The board text import has the same problem when a day appears in more than one block. Every event's text should be kept on its day, in the order it is read. A board whose combined text would pass the document-text ceiling should be reported as too large, not written half-done.

Right now GetPutBoard hands each event to SetBoardDB, which writes the day's item straight away. A second event on the same day replaces the first. The existing test shows this: "first" and "second" on 5 January end up as just "second\n\nmore". PutBoardText does the same through one AddRDB call per day line. Nothing keeps track of the board's total text size, so joining texts could push a document past the document-text ceiling without anyone noticing.

I plan to gather the days first and write them afterwards. A shared BoardDays collector keeps each day's texts joined by an empty line, eol + eol, which is how summary and description are already separated. It also skips a text the day already holds, and it notes when the ceiling would be passed. After reading, putOn writes the items to the board. The header gets a forward declaration of BoardDays and a boardDays_ pointer that is set only while GetPutBoard runs. That lets SetBoardDB add to the collector instead of the board. It also lets stopped() end the reading once the ceiling is passed, with no need to thread the collector through readEvents. ReadResult gets TooLarge, and outcomeOf maps it to Outcome::TooLarge. That Outcome value probably still needs checking. PutBoardText returns a three-way BoardTextResult so callers can tell a size failure from a stop. Its callers need a look.

Edge cases: TooLarge has to win over Stopped, because stopped() is what ends the reading in that case. The pointer must be cleared before returning. Repeated texts, including ones produced by the time line, must not be duplicated. Tests should pin the joined order, the deduplication, the weekly-series expectations now that texts are joined, and TooLarge under a lowered ceiling.